Deeply nested input is rejected with "Nesting deeper than 128 levels", but that number does not match the nesting limit the parsers are meant to enforce. Some constructs also seem to nest further than the check counts. Users should get one consistent limit, and the error should state it truthfully.

Today kTooDeep is a fixed string that says 128. The bound I'm settling on for kMaxBodyNesting is 121, so the message would misreport it. The counting is also off. In parse_word, a call checks depth >= kMaxBodyNesting but parses its arguments at depth + 1, even though a call builds two objects: the call itself and its arguments map. In dash_item, an object inside a list is built without any depth check. I'll make the call check depth + 1 and parse its arguments at depth + 2. I'll also reject a list item object when depth + 1 reaches the limit.

I could build the message from the constant at runtime. But kTooDeep is a constexpr string_view turned into a std::string at each use, so keeping the literal is simpler. A static_assert on kMaxBodyNesting == 121 stops the message and the bound from drifting apart again. Other uses of kTooDeep and other nesting paths probably need a look too. Tests should pin down the boundary: nesting just inside the limit parses, one level more fails with the exact message. They should cover a call whose arguments land at the edge and a deep list of objects.